The SDL window redraws and presents every frame the game presents, even when nothing on screen has changed. That wastes GPU and CPU work. An unchanged frame should be skipped. It must still be drawn again whenever the window may have lost or moved its picture: shown, exposed, restored, maximized, moved, resized, or put on another display. Otherwise the screen could stay blank or stale.

The window code is about to start skipping presents that change nothing: no pixel, no overlay, and the same place in the same window. It invalidates its record of the shown frame when it moves, shows, or changes full-screen or border itself. But some losses come only from the system, as SDL window events. Right now this translator handles SDL_WINDOWEVENT only to emit messages such as WM_MOVE, and it keeps no record that the picture needs repainting. I'll add a repaint_ flag next to targetLost_ and deviceReset_, plus a TakeRepaint() that reads and clears it, like the existing Take functions do. Present will poll it and invalidate the shown frame. A flag the window takes on its next present fits the existing pattern. Reaching into the window from the translator would not.

I set the flag in a separate switch placed before the existing one, so the message emission stays as it is. The cases are SHOWN, EXPOSED, RESTORED, MAXIMIZED, MOVED, RESIZED, SIZE_CHANGED and DISPLAY_CHANGED. Focus and other events leave it alone. A test should check that a repeated present draws nothing, and that each of these events forces exactly one draw. It should also check that FOCUS_GAINED forces no draw.